The drop-down calculator's keypad does not reliably fill its popup when the window first appears, and the flat drop-down's one-line border is left to the window system while other frames are drawn by the popup base. Both looks should open with a correctly sized keypad inside a consistently drawn frame.

Right now TCustomgxCalculator picks its layout only in WMSize. It calls TgxCalcLayout::ForClientSize on the client rect and, guarded by FSizing, resizes the window to match. If the size message arrives before the frame is settled, the layout is probably computed from the wrong client area. Nothing recomputes it once the handle exists. Also, the flat TgxPopupCalculator asks for WS_BORDER, so the system draws that line. The non-flat frame is drawn by TgxInplacePopupControl through HasDialogFrame in WMNCCalcSize and WMNCPaint. As a result the two looks take their frame sizes from different places.

I will move the fitting into a private FitToClient. WMSize will call it only when HandleAllocated, and a CreateWnd override will call it once the frame exists. For the flat look, rather than keeping the system border, I will add a HasSingleFrame hook to the base. WMNCCalcSize will inset by one pixel for it, and WMNCPaint will draw a clWindowFrame line. The base's old WS_BORDER painting then goes, and CreateParams becomes plain WS_POPUP with WS_EX_CLIENTEDGE only when the popup is not flat. A test should open both looks and check that the keypad fills the client area on first show. It should also check a single one-pixel line for the flat popup and a raised edge plus sunken edge for the non-flat one.